The draft-sync benchmark stamps its drafts a few seconds in the future on later rounds. Those future-dated copies stay on the server and outrank drafts a later benchmark stores under the same ids, so the store keeps two versions. Each round should still be newer than the last, and never ahead of the clock.

Right now each round builds its drafts with a timestamp of the current UTC time plus `round` seconds. The intent is that every upsert carries a change, because each round is newer than the server's copies from the round before. The catch is that any round after the first writes copies stamped ahead of real time. When a later benchmark then saves drafts with the same ids at an honest current time, the server's future-dated copy looks newer. The store then correctly treats them as conflicting and keeps both versions, which corrupts later measurements.

I'll keep the per-round one-second step and shift the whole sequence back by the round count, using `round - rounds`. Timestamps still rise by a second each round, so ordering against the previous round holds. The largest offset should be no greater than zero, assuming `round` counts up to `rounds` at most; I should check how the loop bounds `round`. I'll also widen the comment so the reason for the offset is recorded. A check worth having: after a full run, storing fresh drafts under the same ids leaves one version per id.